Several source files have drifted from the project's formatting style, which appears to allow lines of about 120 columns. Some statements are wrapped early, some long ones overflow, includes are out of order, and comment spacing varies. Reformatting everything consistently keeps reviews focused on real changes and stops formatter-only churn from cluttering future edits.

In PrintDevelopmentOffsets the title is a conditional expression. Today the true branch sits on the same line as the condition, and the false branch's concatenation with PrintedNumber(panel) wraps onto a third line. That is not how the formatter lays it out. Putting the condition alone on the first line and each branch on its own line keeps both branches aligned, and lets the plank text and its number stay together. The value does not change: panel 0 still gets the bottom title, and any other panel gets the plank title followed by its number.

This needs to happen in every affected file in the same pass, otherwise a partial pass just moves the drift around. That covers the template, listing, nesting and menu code, the Application header, and include ordering. No behaviour should change, so the existing tests should pass unchanged. A formatter check in CI would pin the style down.